The scan dialog's Preview blocks the whole window. While the whole bed is being read, the user sees only a wait cursor, and there is no way to stop the preview. The preview should run without freezing the dialog. Scan and Preview should be unavailable until it ends. Cancel or Escape during a preview should stop the preview, not close the dialog while the device is still busy.

Right now `CScanDialog::preview()` sets a wait cursor and calls `device_.ScanWhole` directly on the GUI thread, then shows the image or an error message. The reads stay tolerable only because `QtScanHooks` also acts as a `twain::ReadWaiter`, and its `Wait(int fd)` keeps the windows alive with a socket notifier on the device's descriptor. That is still a nested wait inside a synchronous call, and it has no way to cancel a preview. I want the transfer on a worker thread instead. `preview()` will wrap `ScanWhole` in a `Job`, put the image and error into a shared result, and disable `scan_` and `previewButton_`. When the job finishes, the dialog re-enables them (Preview only while `bedW_ > 0`) and shows the picture or the failure.

With the reads off the GUI thread, `QtScanHooks` no longer needs to be a ReadWaiter. The scanner layer's own wait can poll and check `CurrentProgress().Cancelled()`, and `ScanWhole` can check it between lines. I hold the job in a `QPointer<Job>` so a deleted job reads as not running, and I add a `previewing()` check. `preview()` returns false when a preview is already running. `reject()` is overridden so that Escape or Cancel calls `cancel()` on the running job and leaves the dialog open, because the device belongs to the preview until it ends. A test should check that Cancel during a preview stops it and keeps the dialog open, that the buttons come back afterwards, and that a second preview request is refused while one is running.